When the playlist row's context menu is opened from the keyboard, it should open with its first item already highlighted, so that a keyboard or screen-reader user hears where they are at once. Pressing Down should then move on to the next item. Today the menu needs an extra key press before anything is active.

The test opens the row menu with QContextMenuEvent::Keyboard after selecting row 5, and it expects the menu to open. A QMenu shown that way probably starts with no active action. The first Down press then only lands on the first item. A screen reader announces nothing until that press, and the user has to spend a key just to get into the menu. What I want is for the menu to make its first entry, actInsertAfter, active as soon as it is shown from the keyboard. The fix needs a look at wherever the playlist builds and pops up this menu. Mouse-opened menus can keep their usual behaviour.

The test should pin down three things. First, activeAction() is non-null right after the menu opens, and its objectName is "actInsertAfter". Second, one Qt::Key_Down press moves the active action to "actRecord". This shows the highlight starts on the first item, not on a hidden one or one before it. Third, the existing checks still pass, namely that actMoveDown is disabled and actDelete triggers the delete.